Lossless crop and copy of a sequential JPEG today means loading every coefficient of the whole image before any output is written. On large files that costs memory in proportion to the image. The encoder should be able to take coefficients one iMCU row at a time as they are read, and write output byte-identical to the whole-image path.

Right now the transcode coefficient controller codes only from the caller's whole-image block arrays. compressData reaches each component's rows through accessVirtBlockArray, indexed by iMCURowNum. It cannot code rows that arrive one at a time from a decoder reading the same file row by row. I want the streaming crop to feed rows straight in. So initTranscodeCoefController should also accept null arrays, meaning the caller feeds the rows. I would rather branch inside the same controller than write a second one, so the dummy-block and MCU-resume logic stays shared. That keeps output byte-for-byte the same.

The header then declares writeCoefficientRow, which codes the next iMCU row of the current pass, and coefficientPassesDone, so the driver knows when finishCompress may follow. A two-pass coding, such as optimized tables, needs every row fed twice. The driver probably reads the source again for that. The controller tracks passRunning and passesDone, and raises kBadBufferMode when rows are fed to a whole-image controller, fed after the last pass, or when compressData runs with neither source. Tests should check that the streamed and whole-image outputs match, for both one-pass and two-pass coding, and that misuse is refused.